Exported spreadsheets leave the heading rows and name columns scrolling away, and their column widths are arbitrary, which makes long reports hard to read. Headings should stay frozen in view, and each column should be as wide as its widest text, with very long texts capped. The tests' .xlsx reader must be able to confirm both.

The test-side reader, XlsxFile, currently gives back cell values, number-or-text status, bold, text format and column widths from the first sheet. It knows nothing about a frozen pane. The export tests only check that a width is positive. To pin the new behaviour, the reader has to expose the frozen rows and columns, reporting 0 when nothing is frozen. It should take them from the sheet's pane element only when its state is frozen, reading ySplit for rows and xSplit for columns. I parse those as doubles and truncate, since the file may store them that way. Doing it in the same pass that already reads col elements keeps the reader simple.

Widths also need a clearer contract. The file stores a width with cell padding added, which comes to under a character more. So the tests compare against spreadsheet::columnWidthFor within [w, w+1) rather than for equality, and I document that on columnWidth. The tests check frozen counts in the timesheet, prices and report exports, and bold headings in the prices and report exports. They also check that a column never written keeps width 0, and that very long text lands at the cap.